Recording how a running process was launched currently reads its executable path and working directory with a private /proc link reader. That reader duplicates what the shared process-inspection code already does and uses its own fixed-size buffer, so the two can disagree on the same process. Launch recording should get the executable and working directory from the same source as the rest of the platform code. The existing behaviour should stay: a replaced executable's " (deleted)" marker is stripped, errors are reported as before, and the recorded paths are still byte strings.

Right now `recordLaunch` calls a local `readLink(pid, "exe")` and `readLink(pid, "cwd")`. Each call builds a `/proc/<pid>/<entry>` path, runs `::readlink` into a 4096-byte buffer, truncates the buffer to the returned length, and returns errno on failure. A target that fills the whole buffer would come back cut off with no error. That helper is the only thing in this file that re-implements path inspection. The shared helpers in `platform/process.h`, `processImagePath` and `processWorkingDirectory`, probably already exist for other callers, so I want to use them and delete the local copy. The `<grp.h>` include looks unused, so it can go as well.

The shared helpers seem to return a QString inside an expected with an int error. I base that on the fact that I forward `.error()` straight into `std::unexpected` just as before. `LaunchRecord` stores byte strings, so I convert both paths with `QFile::encodeName`, which uses the platform's file-name encoding. I strip the " (deleted)" suffix after that conversion, on the byte form, which keeps the existing check and chop on a QByteArray. I still need to confirm that the shared image-path helper does not already strip that suffix or resolve it in some other way. If it does, this step would do nothing, though it would cause no harm. File names that are not valid in the local encoding might not survive the QString round trip, and that also needs a look in the shared helpers. Arguments, environment and identity keep coming from `readProcessEntry` and the identity lookup, which this change does not touch.

Tests should pin down four things. A recorded launch for a live child has the right executable and working directory. An executable replaced on disk is recorded without " (deleted)". A process with no arguments falls back to using the executable as `argv[0]`. A vanished pid returns the errno from the shared helper.